Tests that keep a records database make their folders under the shared test temp directory with fixed names, and each wipes its folder first. When test processes run at the same time, they can delete or reuse each other's databases. Each test process's files should stay its own.

Right now freshFolder builds its folder as testing::TempDir() joined with a fixed name, then calls remove_all and create_directories on it. Fixtures such as DeskRecordTest, KeptGamesTest and ReplaySceneTest also build fixed-named folders under TempDir(), and the local-game end-to-end test passes TempDir() itself to installGameRecords. TempDir() is probably the same for every process, so two processes that use one name clear and share the same files. I could put a process id in each name, but each test process probably already gets a HOME of its own. records::findRecordsPath probably resolves under HOME too, so rooting everything there keeps one test's files in one place.

So freshFolder uses std::getenv("HOME") and needs <cstdlib>. The same switch goes into each fixture that builds its own folder, and into the folder passed to installGameRecords. This relies on the test runner setting HOME for each process, which still needs a look. A test should show that two processes using the same folder name each still see only the records they wrote.